The simulator write benchmark states its aim as "the whole hand-over within 2 x memcpy + 10 ms beyond the start-up step's wait", but none of its counters can be read against that. The firmware's deliberate wait of five 10 ms ticks is folded into the start and whole timings, so a reader has to subtract it by hand. The benchmark should report the restart's own cost and the hand-over without that wait, next to the aim it must meet. The test image should also look like an empty project to the restarted firmware, so that it does no extra work.

Today BM_WriteToFirstAcknowledge reports stop_ms, copy_ms, start_ms, whole_ms, ref_ms and the two ratios. start_ms and whole_ms both include the firmware's start-up wait, which the header comment says is kept on purpose because a controller behaves the same way. The stated aim measures the hand-over "beyond" that wait. Because no counter has the wait taken out, whole_ratio is not the quantity the aim is about, and someone reading the output has to remember to subtract 50 ms and then compare against a bound they must compute from ref_ms.

I name the wait as a constant, StartupWaitMs, equal to 5 * 10.0, and keep start_ms and whole_ms unchanged so that earlier readings still compare. I add ready_ms, which is start_ms minus the wait: the restart's cost beyond its intended delay. I add rest_ms, which is the whole hand-over without the wait, and rest_aim_ms, which is 2 * ref + 10, so the check is a direct comparison of two counters. For rest_ms I subtract the wait from each repetition and take the median of those values, rather than subtracting from the median afterwards. The result is the same because the shift is constant, but it keeps rest in step with the other per-run series. The run line and header comment then state the aim as copy_ratio <= 1.1 and rest_ms <= rest_aim_ms. A hard-coded 50 depends on the firmware's tick and step count. If those change, the constant has to follow, so its comment says where the number comes from.

The second problem is in Image. It fills the buffer with pattern bytes and only sets the signatures, the start and end fields, and bytes that make the whole sum 0. The directory, eight 8-byte entries starting at byte 135, therefore holds pattern values. The restarted firmware may read these as pointers to setup, graphics or macros, and in the larger images they can land on real addresses. The restart would then do work that depends on image size rather than on the hand-over itself. I zero that range before the checksum is computed, so the bytes still sum to 0 and the full check still passes. The image then resembles an empty project. I still need to confirm that every image size the benchmark uses is larger than byte 199, so that the fill stays inside the buffer.

No unit test covers the benchmark's counters. The memory-digest test for simulator writes, which includes flash with no project, is the place where the hand-over is shown not to change any bytes. In the benchmark I mainly need to check that ready_ms comes out positive and small, and that rest_ms plus the wait matches whole_ms.